When a learner leaves a module, the page only learns which leaving event fired. It cannot tell whether the result reached the server, whether there was nothing to post, or why a post failed. The session should say what became of the result, and why when it was not stored.

Today piQuitterModule posts the result for WithMajResult and then raises a leaving event. The event name alone mixes up several cases. RetourForm covers both a training with nothing answered and an application exercise quit. RetourEval after a quit does not say that answers were given and the server does not have them. The session needs to keep a fate it can be asked about: pending, stored, nothing answered, or not stored. When the result is not stored it should also keep a reason, made of the step code and the error's words. The fate has to be set before the event reaches the page, so a handler can read it at once. I'll expose it through a const accessor rather than adding new event variants, because the existing page events must stay the same.

piMajResultModules starts by assuming the result is not stored. When no result string can be built, it marks nothing answered. When the server accepts the post, it marks stored. BoutonQuitterExoApp marks nothing answered, since that exercise has nothing to score. The leaving test cases should check the fate of each road. One case should also check that after a retry, the fate ends as stored.